The media layer repeats the same small helpers in several places: the lossless-codec check, the float-sample-format check, and the muxer-context closer. The copies can drift apart, and a fix made in one would miss the others. Each should have a single shared definition that every caller uses.

Today the lossless test is written out twice. The writer has `IsLossless`, and `DescribeAudioStream` repeats the same descriptor test inline. Both require `AV_CODEC_PROP_LOSSLESS` to be set and `AV_CODEC_PROP_LOSSY` to be clear. The float check is also written twice, once as `IsFloatFormat` in the sound source and once inline in `DescribeAudioStream`, each listing the packed and planar float and double formats. The output-context deleter exists as both `OutputContextCloser` and `OutputCloser`. I'm moving all of these into the shared helper file, next to `OpenDecoder`, and adding an `OutputContext` alias to sit beside `InputContext`.

For the float test I use `av_get_packed_sample_fmt` and compare against the packed FLT and DBL formats. That folds in the planar variants without naming all four. `CountBeyondFullScale` can use the same call to decide `isDouble`. The behaviour should stay the same. A test should confirm that FLT, FLTP, DBL and DBLP count as float and that S16 and S32 do not. It should also confirm that FLAC and PCM count as lossless and that AAC does not.